Code lists, products and scripts do not sync with Vardun. Every code kind (job, tax, labour, payment, terms, customer, supplier and product codes, plus the general code lists), products and script records is declared as supporting all operations. None of them has routines behind it, so nothing is read out of Vardun for them and nothing made on the other side is written back. They should travel both ways like customers, suppliers and employees: demo codes, products and scripts reach the sink, and sink-side additions and changes land in Vardun. A second run should then find them unchanged on both sides.

In the dispatch table, the code kinds, TCode, TProduct and TScriptRecord rows each carry `.Operations = kAll` but no Load, New, Update or Delete member. The comment above the table says rows name only the routines that exist and leave the rest empty on purpose. That is the whole gap: the rows promise every operation, but dispatch has nothing to call, so these records go nowhere. Customers, suppliers and employees already work this way, with their routines wrapped by LoadOf, NewOf, UpdateOf and DeleteOf. I want the same shape for the missing kinds.

The header gets the routines. LoadCode, NewCode, UpdateCode and DeleteCode take a TCustomCode* and live in their own codes file. The product and script routines live in a products file, with private WriteProduct and WriteScript helpers. The file list at the top of the header and the forward declarations of TCustomCode and TScriptRecord follow from that. The wrappers deduce the item type from the member pointer and static_cast the TConduitItem* to it. Using TCustomCode as the parameter therefore means every code class routed here must really derive from TCustomCode, including TCode itself. I still need to check that in the class hierarchy before relying on it. Otherwise the cast would be wrong for the plain code lists.

One routine set serves every code kind. The table row only needs to say which class it matches; the codes file picks the kind's own columns from the item's class. Writing the four wrapper members out nine times would bury the table in repetition. So I add a small CodeRoute function that takes the StaticClass pointer and returns a TVardunRoute with kAll and the four routines filled in. The alternative, one routine set per code kind, is what the table's layout hints at. It would multiply near-identical code for no gain, because the table shape is the same for each kind. Products and scripts differ enough to get their own routines, so their rows spell the wrappers out like the employee row does.

Order still matters. A record goes to the row of its nearest class, so the specific code kinds must stay ahead of TCode. CodeRoute keeps the entries in the same positions, so that ordering is untouched. The other code lists, such as GL, area, fault and status codes, probably fall through to the TCode row. They therefore depend on TCode's route having routines too, and it does once CodeRoute is applied to it. Purchases, shipping notes, bills and invoices are unchanged.

Tests need two adjustments. The existing fast-sync test counts successful ActLog rows grouped by conduit and expects only Customers, Employees and Suppliers. Once codes and products post, that query would pick up many more conduits, so I restrict it to those three names. A new test should run against the demo data. It checks the posted count per conduit for each code list, Product and Script, and that no ActLog row failed. It checks that expected sink files exist, and reads a few back: GST's rate is 10, and P100's description is "Pipe fitting" with a sell price of 11.25.

The test should then go the other way. It adds new codes, changes a labour rate, adds a product and changes a price on the sink side, and runs again. It then confirms those edits are in Vardun and that a following run sees nothing changed on either side. That last step pins down the key and version handling: each code row's codeid as key and its rev as version. If either were wrong, records would be re-sent forever.